MP4 sound tracks that carry HE-AAC are put into the same category as plain AAC-LC. Both are reported under one format, so the program shows HE-AAC files with the same format name as ordinary AAC files. The user cannot tell them apart, and later handling cannot treat them differently. HE-AAC is AAC-LC with spectral band replication, and possibly parametric stereo, layered on top, so it deserves its own format name. HE-AAC over an AAC-LC core should be recognised as a distinct audio format. Plain AAC-LC should still be reported as it is now, and everything else as other MP4 audio.

Today `classifySampleEntry` finds the esds box and asks `describesChangeableAac` a yes/no question. That function walks the ES descriptor, the decoder config descriptor and the decoder-specific info. It accepts MPEG-2 AAC-LC outright. For MPEG-4 audio it calls `coreAudioObjectType`, which reads the first audio object type. If that type is SBR or PS, it skips the sampling frequency, the 4-bit channel configuration and the extension sampling frequency, then reads the core type. Any core of AAC-LC yields true, and true becomes `AudioFormat::AacInMp4`. The fact that SBR or PS was seen is thrown away inside `coreAudioObjectType`, so the caller never learns it.

The cause is a lost bit of information, and the fix is to carry it out. I'll have the parser return both the core type and whether band replication sat over it, as a small struct of the two. I'll set the flag only in the branch that reads the second object type. The esds reader then stops returning bool and returns the `AudioFormat` directly. That means `Mp4OtherAudio` for every early bail-out, `AacInMp4` for MPEG-2 AAC-LC and for a plain LC core, and `HeAacInMp4` when the core is LC and the flag is set. `classifySampleEntry` then just forwards that result when an esds exists, and falls back to `Mp4OtherAudio` otherwise.

I could instead keep the bool and add a second query that re-parses the config for SBR. But that duplicates the descriptor walk and splits one decision across two places. Returning the format from the function that already knows everything is simpler. It also keeps the policy of which core counts in one spot.

Some edge cases need care. An SBR or PS first type whose core is not AAC-LC, such as HE-AAC over AAC Main, must still be other audio. Checking the core before the flag handles that. MPEG-2 AAC-LC has no audio specific config to inspect, so it stays plain `AacInMp4`. Explicit SBR signalling only through a trailing sync extension in a plain LC config would still classify as plain AAC-LC, because nothing here reads past the core type. That matches the present parsing depth. An empty or missing decoder-specific info still yields other audio.

Elsewhere, the enum needs a new `HeAacInMp4` value, and the comment on `AacInMp4` should drop "or HE-AAC". The format-name mapping needs a case for it. String 222 is probably the new name resource, and I need to check that the string actually exists in the resources. Any switch over `AudioFormat` elsewhere needs a look too: code that decided whether the gain tool can change a file, or that keyed off `AacInMp4`, may now need to decide deliberately what HE-AAC gets. That code probably lives outside this file.

The existing format test should change its HE-AAC-over-LC expectation to `HeAacInMp4`. The plain AAC track, the MPEG-2 object type 0x67 with an empty config, and AAC Main should keep their current results. It would be worth pinning down PS-signalled HE-AAC as well, and an SBR wrapper over a non-LC core landing in `Mp4OtherAudio`.